A pixel map's fixtures all run the same formula but cannot tell where each one sits, so a formula cannot make a spatial effect. Formulas should see each fixture's x, y and z. Separately, the default thread count should match the show's size, not always one per core.

Today each Running entry carries index and count but no position. instanceConstants always returns those two names, and instanceValues fills a fixed two-value array. I make the constants depend on the group: a pixel map fixture also gets x, y and z from fixture.pixelMap->positions at its index. The values become a vector, so it can hold two or five. The group is compiled with the constants of the first instance that creates it, so the x, y and z names come from that instance's place. A map whose positions list is shorter than count would leave later instances with no place and only two values, so that case needs a look. I also copy fineSlot from PatchedChannel into Running, so 16-bit channels know where their fine byte goes.

For threads, the constructor now clamps the count to at least 1. I drop that clamp so 0 can mean "one thread for every CHANNELS_PER_THREAD channels, up to one per core". Whatever starts the workers must resolve 0, probably in FrameWorkers, and I need to check it there. The --threads help text changes to match. Tests should check x, y and z values per pixel, that a fixture without a map still has only index and count, and how 0 resolves for small and large patches.